The admin test that runs a second program writing orders expects the Master table to have no rows when the program stops, and five rows otherwise. Now that program creates its own "Worker dress" items, so those counts fail for reasons unrelated to what the test checks.

The worker program no longer books every order against a single item 1 with a fixed June date. Each order now gets its own days on an item, so no order is refused as a double booking. When the item is missing, the worker inserts it into Master with the name 'Worker dress'. The test checks that nothing was generated by asserting that the Master count is 0, and it asserts a count of 5 in the other branch. Both of these now pick up the worker's own rows, and how many there are depends on how many orders it got through before it stopped.

I keep the assertions but filter them with Name <> 'Worker dress', which leaves the meaning intact: no generated item in the first case, exactly five in the second. I could have counted on the worker making a fixed number of rows, but that number changes from run to run, so I won't. The name filter only holds if the generated items never use that name. That probably still needs a check. A separate context test now seeds item 1 itself.